When the new ETC and ICF files from a transfer are saved, the calibration they make should be offered for the instrument database, starting on the day of the instrument's first file in the transfer. Today the transfer's results record only the last day, so the right starting date is unknown.

Right now StoreResults fills each new-constants entry with the constants, the instrument text, and LastDay, which comes from the header in force on the last file in `days`, or 0 when that file has none. Nothing records where the transfer begins. A calibration offered for the database needs a starting date, and the natural one is the date of the instrument's first file. LastDay is the wrong date for this, since it already names the ICF file and marks where the transfer ends.

I'll add a FirstDay field to the entry, next to LastDay. I'll fill it the same way, from `first.HeaderInForce()`, and fall back to 0 when there is no header, so the two dates behave alike. The calibration offer on the page reads FirstDay, and the session test checks that the stored StartingDate equals the floor of `entry.FirstDay` after clicking "Add".